The trilinear kernels will soon handle volumes whose planes all share one scale and offset in their own way, apart from volumes scaled plane by plane. Today the tests only build volumes with a different scaling on every plane, so that special case is never exercised. Nothing checks trilinear values bit for bit against an independent formula either. I want the trilinear output checked exactly against a plain reference, for both integer ("short") and double ("double_s") voxels and for both kinds of scaling. Without this, a shortcut that drops or misapplies the shared scaling could pass unnoticed.

The reference test builds its volume with `reference_volume`, which gives plane k the scale 0.75 + 0.125·k and the offset −2k + 0.3. Every plane therefore differs. The existing reference checks cover the builders' runs for the sinc and hold lookups through `reference_value`. Nothing here pins plain trilinear resampling to a formula. The kernels are gaining a path where, if every plane's scale and offset matches the first bit for bit, the corner record holds the scaling from the start and each gather fetches only voxels. A volume built by `reference_volume` can never reach that path.

I add a `uniform` parameter to `reference_volume`, defaulting to false so existing callers keep their behaviour. When it is set, every plane uses the factor 3 instead of k, so all planes share 0.75 + 0.375 and −6 + 0.3. Those are the same expressions evaluated with the same operands, so the values are bit-identical, which is what the kernels' equality check compares. A uniform volume still needs a scale and offset other than 1 and 0, otherwise a path that forgot to apply the shared scaling would still pass. Factor 3 avoids that.

For the expected value I write `reference_trilinear` as a direct statement of the rule, deliberately not mirroring the kernel's blocks. It shifts the coordinates to 0-based and tests inside z first, then y, then x. The test is c ≥ −0.05 and c < dim + 0.05 − 1, so the upper end is open. Per axis it takes the floor, clamps the base into [0, dim−1], and sets the step to the upper voxel to 1 only when the floor lies in [0, dim−2]. The fraction comes from the unclamped floor. It blends rows along x, then y, applies that plane's offset plus scale, and blends the two planes along z. Because the comparison is bitwise, the order of operations matters. I follow the order the kernels are meant to use: the scale applied to the y-blend and the offset added first. If a bit comparison fails, I check the kernel's arithmetic order before doubting the logic.

The edge cases are the rims. Within 0.05 beyond the outer centres, the floor can be −1 or dim−1. The step is then 0, so both corners read the same clamped voxel and the weight is harmless. The background is returned for anything outside, including exactly dim + 0.05 − 1. Outside the volume the kernels now leave the record's scale and offset as whatever they held. The blend must replace those cells with the background, and the outside points in `reference_points` probably cover that.

Elsewhere, the randomised volume builder should also make odd seeds share one scaling across planes so the fuzz tests reach the uniform path. The gradient stage has to take the gathered corners by reference from a non-const `finish`, since the record now persists for the whole call.

The new test loops over both scalings and both suffixes. It resamples `reference_points` with order 1 and `kBackground`, then asserts bitwise equality per point, naming the suffix and the scaling kind in the failure message.